The test rig that wires a capture engine to fake services cannot take a different AVI library, so the audio rig copies its wiring and its recording loop. It also still passes the start mode as a bare int. The rig should accept an optional replacement AVI library and take the typed start mode, so that other rigs can build on it and stop duplicating it.

Today EngineRig builds its engine from an aggregate of five pointers (avi, screen, display, timer, beeper) that always points at its own doubles, and Record takes an int mode. The engine now takes PlatformServices and a StartMode enum, so this has to follow. AudioRig needs its fault-injecting library in place of the plain AVI double. Because of that it currently rebuilds the same engine wiring and the same single-shot QTimer script runner by hand.

I am adding an optional IAviLibrary pointer that defaults to nullptr. When it is null the rig falls back to its own avi double, so existing callers keep their behaviour. The services struct is filled in an immediately invoked lambda inside the member initializer, because the engine member needs it at construction. AudioRig can then derive from EngineRig and forward Record to it. Tests should check that a rig given a library records through that library, that one given nullptr still uses the double, and that both modes start.